The benchmark/demo program that drives the main window still calls it Form1 and uses its legacy control accessors: Text1, Label1, ComboFont, ComboFS, Check1 and PictureOption. The window class and its accessors are being renamed to descriptive names across the project. This program needs to follow that rename so it keeps compiling and behaves exactly as before. It must still fill the thirteen item texts, time the vertical-font relayout and repaint cases, and, with --show, set up the styled view and optionally open the paper settings panel. The goal is readable code that matches the rest of the codebase.

This program builds the main window with `Form1 form`, shows it, and writes the thirteen `cardTexts` entries into `form.Text1(i)`. It then times several operations on item 2: text relayout alone, relayout plus processEvents, relayout plus a full repaint, and a repaint on its own. It does this after choosing a vertical font through `ComboFont()`, preferring "@ＭＳ 明朝" and falling back to "@IPAPGothic". With `--show N` it also focuses inputs, picks a font, sets a size through `ComboFS()`, and ticks `Check1(2)`. If `--panel` is given, it shows `PictureOption()` before quitting after N seconds.

The window header is becoming MainWindow.h, and the accessors get descriptive names. The other updated callers show the mapping: `itemInput`, `itemLabel`, `fontList`, `fontSizeBox` and `paperSettings`. The indexed checkbox accessor turns into `styleToggle(StyleToggle::...)`. Without these changes this file would no longer compile, so the work is a mechanical follow-through rather than new behaviour.

The one spot that needs thought is `Check1(2)`. In the style-bar helper elsewhere, `Check1(0)` maps to `StyleToggle::Bold`, so the indices are positions in a style row, and I need to know which style index 2 stands for. I expect it is underline. I'll check the StyleToggle definition before writing `StyleToggle::Underline`, so the `--show` view still looks the same. Replacing magic indices with an enum is better than keeping an int overload, because it makes the screenshot setup readable. The item indices passed to `itemInput`/`itemLabel` remain plain ints, since items really are numbered 0–12.

The `#include` order changes too. MainWindow.h sorts after ItemLabel.h, so I move it rather than just renaming it in place. The loop bound of 13, the two alternating name strings, the iteration counts (2000 and 500), the font fallback logic and the timer-based quit all stay unchanged. `positionButtons()`, `repaint()` and `label->style().fontName` are called on the same object and keep their names.

There is no dedicated test for this program. The check is that it builds and prints the same report lines, including "vertical item font: … (label has it: yes)". Running it with `--show 3 --panel` should show the underlined, size-16 item with the paper-settings panel open. The main-window tests already cover the renamed accessors themselves.